When a backup run checks for deleted files, it asks for the whole remote tree of the task in one listing and holds all of it in memory while it decides what to delete. On large trees this makes the run's memory peak. The cleaning should give the same deletions, including emptied folders, while holding far less of the tree at once.

Today, at state 6, uploadNextFile asks fetchContents for the task's remote folder, recursively, with the session's cache in use. connectionDidFetchContents then copies the whole listing and runs syncContents over it recursively, filling m_filesToDelete. It then queues deleteNextFile with a call to return freed memory, because that full listing, together with the logs that follow, is the peak. I want a walk over the tree instead, with a stack of CleaningFolder records held in m_cleaningFolders. Each record keeps the folder's path, the index of the entry to judge next, whether its listing was already asked for, and whether anything in it stays.

The folders the session has already listed are taken straight from the cache, since this run made every change there since then. For any other folder I ask fetchContents for that folder only, not recursively, and the walk goes on when connectionDidFetchContents reports that directory. A fetch that fails leaves nothing in the cache, so that folder counts as empty. Entries under a missing path keep their folder. A subfolder is pushed onto the stack and judged before its parent, and it goes for deletion only if nothing in it stays, through chooseForDeletion. For this the cache needs count and entryAt, so the walk holds one entry at a time. A test should build nested folders the run never listed: one fully old, one mixing old and young files. It should check that each folder is listed once, that contents are chosen before their folder, and that only the folder emptied all the way to the bottom goes.